In the line-stop tests, the set-up steps for several stop cases are copied out by hand. The one-belt dual case repeats the make, run machines, start, run machines sequence, just without the final wait. The two "delayed run expiring just after/before the stop was queued" cases carry identical inline set-up lambdas. This makes the cases harder to read and easy to let drift apart when timings change. The set-up should be shared so that each case states only what differs. The test behaviour, timings and assertions should stay exactly as they are.

Right now `startedAndIdle` does five things in order: it makes the rig with the given exit belt type, runs the machines, starts the line, runs the machines again, and then waits 30000 ms so the start-up runs are over. The one-belt dual case needs the same steps but without that wait, because it checks the lanes while their delayed start-up runs are still going at 3900 ms. So it spells the steps out by hand. The two delayed-run-expiring cases each paste the same lambda: `startedAndIdle(rig, kDual)`, `runExit`, `runMachines`, then `after(3290)`.

I'll split `startedAndIdle` into two parts. A `started` helper stops once start-up has been requested, and `startedAndIdle` calls it and then adds the 30000 ms wait. The one-belt case then calls `started(rig, kOneBeltDual)` and keeps its own `after(3900)` and assertion. A second helper, `delayedRunDueSoon`, holds the shared delayed-run set-up. It can be passed straight in as the set-up field of both StopCase entries, since it takes a `LineRig&` like the lambdas do. That assumes the field's type accepts a plain function, which it probably does if it is a std::function or a function pointer. I'd rather use plain named helpers than a parameterised lambda factory, because they match the style the file already has, and the names document the intent. The comment on `delayedRunDueSoon` should say that the active lane's delayed run falls due about 10 ms later. The two cases depend on that, since they straddle it with a 20 ms clock advance on either side of `stopExit`.

The order of calls must not change at all. The one-belt case must still have no 30000 ms wait, and the delayed-run cases must still wait 3290 ms after `runExit`. If the tests still pass without any edit to the assertions, that confirms the refactor kept their behaviour. No production code changes.